The canvas caches text in two separate ring buffers: one holds label widths and the other holds shaped glyph runs. Both use the same key (font name, bold, pixel height, text). Each frame, the engine measures and then draws the same three labels, so every label is looked up twice and its key strings are stored twice. I want a single cache where each label in a given font lives in one place and keeps both its width and its glyphs. Frames should still not reshape text, convert it or allocate, and widths and drawing must not change.

Today `PainterCanvas` has two caches. `textWidth` scans `m_measured`, an array of eight `MeasuredText` entries, comparing font name, bold, pixel height and text. On a miss it applies the font, measures with `horizontalAdvance` and overwrites the next slot in round-robin order. `shaped`, used by `textOut` on the image path when the painter has at most a translation, does the same over `m_shaped`. On a miss it builds a `QTextLayout` from `m_font` and `m_device`, then stores the line's glyph runs and the baseline (`line.y() + line.ascent()`). The two structs repeat the same four key fields. The engine measures and draws the same labels every frame, so each label is searched for twice and owns two copies of its name and text.

I'll merge them into one `KeptText` struct with one array `m_kept` and one cursor `m_nextKept`. A new `keptText` helper returns the slot for the current font and text. On a miss it claims the next slot in the same round-robin way and resets it to an empty state. `textWidth` and `shaped` then fill in only their own part if it is missing. I prefer this to keeping two arrays behind a shared helper, because that would leave the duplicated keys and the double search in place. The merged cache still has eight slots, which is plenty for three labels.

The empty state needs care. A width of zero is a real result, since an empty string measures zero, so "not measured" has to be a value a measurement cannot return. I'll use a width of -1. Empty glyph runs are also a real result, for example from an invalid line. So shaping gets its own `shaped` flag rather than being inferred from `runs` being empty.

Claiming a slot must reset everything, including `runs` and `baseline`, so no stale glyphs carry over. Evicting a slot now drops both the width and the glyphs together, which is fine since they always belonged to the same key. `keptText` itself must not apply the font. `textWidth` should keep calling `applyFont` before it measures, as it does now. The shaping path keeps building its layout from `m_font` and `m_device` just as before. `textOut` only needs its local reference type changed to `const KeptText&`; it still reads `text.runs` and `text.baseline`. The header changes with this: the two structs, arrays and cursors become one, the width field defaults to -1, and `shaped` returns the new type.

A test should check several things:
- Measuring and then drawing a label, in either order, hits the same slot and gives the same width and glyph positions as before.
- An empty string caches a width of 0 and is not measured again.
- The same text in a different font or boldness gets its own slot.
- Shaping after a measurement reuses the slot without clearing the cached width.
- Cycling more than eight distinct texts evicts in order without returning data from the previous occupant of a slot.